Every test fixture's cleanup has to reset, one by one, each global handler table it touched: related-page openers, record pickers, main-window commands, action-editor openers. The lists drift. A test that forgets one entry leaks a registered handler into the next test, and adding a new page kind or command means updating many cleanup loops. We want one call that resets every process-wide handler registry at once, so fixtures stay short and cannot miss a table. The related-record page openers in particular must be cleared by that single reset.

Right now the related-record pages keep their openers in a function-local static QHash<int, Opener> behind openers(). setOpener inserts when the opener is non-empty and removes it otherwise. hasOpener and the three dispatch sites in newRecord, editRecord and newPayment read that hash through the accessor. The main-command table uses the same pattern, and so do the pickers and action-editor openers, each with its own static. Nothing knows about all of them together. That is why the test cleanups loop over TRelatedPage and TRelatedCommand values calling setOpener(..., {}), or call MainCommands::clearHandlers and RecordPickers::clear separately.

The fix I'm going with is a shared RegisteredHandlerTable<Key, Handler> in common/RegisteredHandler.h that registers itself so RegisteredHandlers::clearAll() can empty every table. Here the static accessor becomes a namespace-scope RegisteredHandlerTable<int, TRelatedRecordPages::Opener> openers. setOpener collapses to openers.set(...), and I expect set to keep the "empty handler means remove" rule so hasOpener still reports false after a reset. I could instead add a clearOpeners() to this class and keep the hash. That still leaves each caller to remember every registry, which is the actual problem.

One edge case is that the table is now a namespace-scope global rather than a function-local static. If some other translation unit's static initializer calls setOpener before this table exists, the order breaks. The table's construction and self-registration in RegisteredHandler.h still need a look to confirm it survives that. The dispatch sites keep copying the handler into a local Opener before calling it, so an opener that replaces itself mid-call stays valid. value() must still return an empty Opener for a missing key.

MainCommands moves onto the same table type keyed by QByteArray, and the test fixtures switch to clearAll(). The customer-pages test should pin the key guarantee. After a single clearAll(), hasOpener must be false for every page it opened. The contract, attachment and corr-man fixtures rely on the same reset instead of their hand-written loops.